The signal tests that check how guarded runs report faults repeat the same block in three places. Each one runs a body in a child process with the signal handlers installed, under the guard, and then checks that the error output is the internal "experienced a segmentation fault" report and that the status is 2. The escaped exception, the protected-page access and the division by zero all do this. The copies make the expectation harder to read and easy to let drift apart. I want one shared statement of "this body faults under the guard", with the same checks as now.

Today EscapedExceptionIsReportedAsSegmentationFault, MemoryFaultIsReportedAsSegmentationFault and DivisionByZeroIsReportedAsSegmentationFault each build their own run_in_child lambda. The lambda calls install_signal_handlers and then run_guarded(body, 0, nullptr). Each test then asserts the same err text and status 2. Only the body function differs: throws, touches_protected_page or divides_by_zero. That is a repeated contract, not three separate behaviours, so it belongs in one place. The same kind of tidying is going on in the run helpers, where waiting and collecting moves into a shared function, and in the lexer and diag tests.

I'll write a free function, expect_guarded_fault, that takes a plain function pointer int (*)(int, char **). That is the shape run_guarded is already called with here. The function captures the pointer in the run_in_child lambda and makes the two EXPECT_EQ checks. I prefer this to a fixture method or a parameterised test. The division case sits inside an #ifndef __SANITIZE_ADDRESS__ block, and a parameter list would have to handle that conditional entry awkwardly. A plain helper lets each test stay where it is and keep its own guard.

Because the checks sit in the helper, a failure points into the helper rather than the calling test. That is acceptable because the test name already says which fault it is, though SCOPED_TRACE could be added later if it proves confusing. GuardEndsWithStatusOneWhenTheRaisedSignalReturns and GuardPassesTheStatusThrough check different statuses and stay as they are. The helper has to be defined where all three callers can see it, ahead of the Signals fixture. No new test is needed. The three existing tests should still pass unchanged, pinning the report text and status 2.